With the library edition set to 2012, the eigen routines still produce the current layout, so outputs never match what that edition wrote. The `_eig`-style file written by `UTL_DX_WRITE_EIG` should use that edition's shorter column titles and narrower parameter-name column. `UTL_EIG_VARCOV` should always print its listing, even when `IPRINT` asks it not to. Its listing should also have no blank record under the EIGENVECTORS heading. This matters because runs that select the 2012 edition should reproduce that edition's files and listings exactly, so they can be compared with older results.

Today `UTL_DX_WRITE_EIG` builds one header format and one data format. The header has the long titles "EIGENVALUES FOR EACH VECTOR" and "PARAMETER FOR EACH VECTOR ELEMENT", and the data format spaces the name with 9X before it and 27X after. `UTL_EIG_VARCOV` prints only when `IPRINT` is absent or odd. It writes the EIGENVECTORS heading with a trailing slash, so an empty record follows it. None of this looks at `library_edition`, so selecting the 2012 edition changes nothing here. The other routines that take part in the edition switch already honour it.

The differences are small and local to the format strings, so I'll branch on `edition_2012()` inside them rather than write a second writer. For the 2012 edition, the header becomes "EIGENVALUES" padded inside its quotes, followed by "PARAMETER NAMES ". The data format becomes 1X, G25.16, 1X, A, 5X. The width taken from `kEigBlock` and the repeated eigenvector columns stay shared by both editions. In `UTL_EIG_VARCOV`, the print condition gains an `edition_2012()` term, and the EIGENVECTORS heading drops its trailing slash for that edition. Keeping the branches in place means the current edition's output is built from exactly the same strings as now.

Edge cases are the empty case and the print flag. With N of 0 the file should still match the existing "eig_none" fixture, since there are no data rows to lay out differently. `IPRINT` set to 2, which is even, must still print under the 2012 edition. Names longer than a few characters, such as a 12-character name, should sit in the narrower column without shifting the vector values. The `IPTR` ordering must still pick which name goes on which row.

In the tests I'll set `library_edition` to `edition_2012` and check full text. The file test should check the exact header and two data rows for two parameters, one short name and one 12-character name, with `IPTR` reversed. It should also check that the N=0 output equals the fixture. The listing test should call with `IPRINT` 2 and assert the listing starts with the scaled variance-covariance title. It should also assert that everything from the EIGENVECTORS heading on is the heading followed directly by the two rows. The test file needs `utilities/run_services.h` for `library_edition`; I'll sort the includes while adding it.